Several river tests build the RiverResultInputs struct by hand, assigning about a dozen fields one by one from the solved spot, the CFR result, the action EVs and the range weights. This copying is duplicated and easy to get wrong. Tests should obtain a fully populated input from one shared place instead.

Right now the action-EV path test fills RiverResultInputs field by field: tree, root_strategies, hero_strategy and villain_strategy from the result, action_evs pointing at evs, hero and villain weights from the generated ranges, and table, the hero and villain texts and bet_sizes from the spot. The Solved fixture elsewhere repeats the same assignments. If the struct gains a field, each copy has to be found and updated, and a missed one is silently left default-initialised. I'll add a helper in testing_spots that takes the spot, the result, the evs and the two weight vectors and returns the populated struct. Both call sites then use it, and the test can hold the result as const.

The struct keeps raw pointers to the tree, strategies, evs and table. So the helper has to take the result, the evs and the spot by reference and must not copy them, or the pointers dangle once it returns. In the fixture, evs is assigned before the helper runs, so the pointer it stores is the member's final address. The test's existing walk of river_node_strategies over every path should pass unchanged, which confirms the helper fills the same fields.